The referee tests have grown into long tables in which many cases mirror each other: the same rule checked for both sides, both posts and both goals, or the same set-play path walked several times. The tests are hard to read, and a rule change means editing many near-identical rows. I want the suite trimmed so that each rule of play is pinned once, by its clearest case. That covers kick-off timing, out-of-play calls and their spots, set-play repeats and timeout, goals, half-time and game over, and the hearing of messages. Neighbouring test files are getting the same treatment.

The referee tests currently check each rule of play through wide case tables. The out-of-play table lists both side lines and both goal lines. It also has the "nobody touched it" variant for each side and a ball over the bar as well as one crossing in the corner, plus two on-the-line cases. The goal test tries both goals, both posts and the bar. The set-play test replays ten touch sequences across kick-ins, corners, goal kicks and kick-offs. Automatic kick-off and half-time each have their own setup, and half-time runs four variants. Most of these rows exercise the same branch a second time with a sign flipped, so they add reading cost and little protection.

My plan is to keep one representative per behaviour. For out of play I keep a kick-in on each side line, the untouched case for the side that kicked off, a corner at each end, a goal kick at the right end, an untouched goal kick at the left end, and one ball that stays on the line in play. For goals I keep the left goal being hit, the ball still touching the line, a ball outside a post and a ball over the bar. The mirror goal, into the right team's goal, is still exercised by the three-seconds test. I will move that test's ball to 10.5 + 0.043, so it sits right at the full-crossing boundary instead of deep in the net at 11. The score check shrinks to one assertion: the left score stays 0 and the right score is 1 only on a goal against the left.

I will merge the automatic kick-off and half-time tests into one referee built with a 10 s half and a 5 s automatic delay. It first shows that nothing happens while nobody is there. Then it shows the kick-off comes at exactly 250 cycles, and that a trainer command suppresses it on a second referee. After that it plays out the first half and checks that the clock stands still during the break. The other side, right, kicks off 5 s in. Finally the game ends at 20 s, with nothing counting afterwards. This drops the variants where the trainer kicks off right first, acts during the break, or turns the automatic kick-off off. It also drops the checks on the centre ball spot and the first 0.02 s tick. I accept that loss, but I want to check whether those paths are reached elsewhere.

The set-play test becomes two scenarios. The first is a kick-off after a goal, 151 cycles with the ball at x = 11, where a touch by the left team puts the ball back on the centre spot. The mode stays kKickOffRight and exactly one event is emitted. The second is the existing kick-in that lasts 15 s untouched, where a repeat does not restart the count. The taker's touch that starts play loses its own case here. The last-touch test goes entirely: it checked the last robot of a cycle, forgetting at kick-off, and ignoring touches while stopped. That is the largest gap this leaves, and I should look at whether a match-level test still checks last touch before I settle on it.

In the hearing test, the 90° heading is one of four directions that all test the same sign convention, so three are enough. The header comment and the comment about the speaker's own message and the 50 m limit get shorter to match. The goal table's named struct becomes an anonymous const struct, since nothing else uses it.

What must still be pinned after this: the 250-cycle kick-off boundary, the 249-cycle break in which the clock does not move, the 0.043 versus 0.041 goal-line margin, the out-of-play spots, and the repeat-on-the-other-team's-touch behaviour with its single event.